When a run is started with AUTOOPEN and names a COM port that is not there, the program only reports "NOT Found, Ignored" and then opens the link on whatever port happens to be selected. On a bench with several adapters, bytes then go to the wrong device. Instead, a run that opens the link by itself should open exactly the port it names, or none at all. A missing port should be reported as "Link Not Opened". Unattended runs, and windowed runs with AUTOEXIT, should end with status 2. A window without AUTOEXIT should stay open with the link closed.

Today the port argument is matched against the port list as soon as it is parsed. If no entry matches, the error ends in "Ignored" and parsing goes on. With AUTOOPEN the link is then opened on the current selection, which is the first listed port or an earlier match. That was harmless when the port only preselected the combo box. With AUTOOPEN the program acts on it without a user, so a typo like COM9 quietly talks to the adapter on COM3. The lookup is also done in the port list of the model selected at that moment. So "COM5 VANTOR/QX" searches a list that choosing the model may replace.

My plan is to keep the port arguments while parsing whenever AUTOOPEN appears anywhere among the arguments. After the last argument, I check the last one named against the entries of the model chosen by then. If it matches, I select that entry and open the link. If it does not, I report "Error: ComPort \"<argument as typed>\" NOT Found, Link Not Opened". I then end the run without a link, with the exit status for a lost link and no deferred AUTOSEND step left. Without AUTOOPEN, the existing immediate "Ignored" behaviour stays, because a mistyped port there costs nothing. The window gets a hook for ending a run without a link, so the form can decide. Headless, or with AUTOEXIT, it should terminate with 2 at the next tick. A window without AUTOEXIT should leave the link closed and the Open Link button usable.

The edge cases are several. AUTOOPEN may come before the port. The port may come before the model. Several ports may be named, and the last should win. Lower-case "com9" should appear in the message as typed. When no port is named at all, the first listed port is still opened. Because the lookup moves to the end, the parser's call order changes: "port 3" now follows "open list", and the existing AutoOpen parse expectation needs updating.

In this form-level test I set up memory adapters on 3 and 5 and none on 9. I run headless through runUnattended, or with a window, then show the form and advance the clock by 100. The test pins down four things. The missing-port error is collected exactly once. OpenLinkBtn stays enabled, so no open was begun. Only the expected adapter has any bytes read from it. Application termination and exit code match each case. The cases cover ASCII and frame models unattended, headless without AUTOEXIT, a window with and without AUTOEXIT, port before the model, and no port named.

The end-to-end no-link cases for a port that does not exist now expect behaviour that no longer holds. I replace them with a two-adapter bench that names COM9, where neither adapter may get a byte. The comment there should say "a port named that is not there".